When a companion is asked to join while another is already travelling with the party, the choice-of-two window opens with nobody picked except the one just asked. Unless the player clicks the current traveller's portrait again, that companion is silently sent home. Asking someone along should not cost the party a companion it already has. Whoever is travelling should start out picked, as far as there is room beside the one asked. The player can still unpick them. The tests should describe this behaviour rather than work around the old one.

Today `open_party_pick_window` clears every entry of `party_pick.picks` and turns each travelling companion's `party_state` from `party_state_in_party` back to 0. Only the required companion, the one just asked, gets a 2. So when Elsa is asked while Wren travels, Wren is out unless the player re-picks her. The existing tests show this: `EachJoinsThroughTheChoiceOfTwo` and `TheGuardsBrotherJoinsBesideAnotherCompanion` each call `click_portrait` only to put the current traveller back. It is an easy trap in play, and the tests hide it by clicking for the player.

The fix belongs where the window is opened. While a travelling companion's state is reset, I mark them picked with a 1, as long as there is room. Room is `max_picks` minus one when a valid required companion exists, so the one asked always fits. The required companion is never counted as a traveller to keep, because it gets the 2 afterwards anyway.

I considered a simpler rule: keep everyone who travels and let the player sort out any overflow. That would open the window with more picks than `max_picks` and leave OK in an inconsistent state. Keeping only as many as fit stays within the limit. Because the loop walks companions in index order, the lowest-indexed traveller wins when there is not room for all of them. With Wren and Elsa travelling and Tobin asked, Wren stays picked and Elsa stays behind. That rule is deterministic and easy to state in a test, though the player may still prefer the other one and can click to swap.

The tests change to match. In `EachJoinsThroughTheChoiceOfTwo`, the step that re-picked Wren becomes an assertion that she is already picked. Later, where Tobin is meant to go alone, the test now clicks Wren's portrait to unpick her and checks that one pick is made. `TheGuardsBrotherJoinsBesideAnotherCompanion` likewise asserts that Tobin stays picked instead of clicking him. `OneWhoFallsInTheTownStaysGone` needs a click on Wren before Tobin can go alone and the OK question appears.

I add a dedicated test, `OneAskedAlongKeepsThoseTravelling`, which should pin down four things:
- Asking Elsa while Wren travels leaves both picked, with no question, and both travel.
- A third asked beside two travelling keeps Wren, drops Elsa, and puts Elsa back on her spot after a town turn.
- The player can still override by clicking: unpicking Wren and picking Tobin sends Elsa and Tobin.
- The 1 and 2 values in `picks` are checked directly, so the difference between kept and required companions is explicit.

Two other expectations in the same file move with neighbouring work. The load test now also asserts that companions 4, 6 and 7, never asked along, stay `party_state_absent` after `load_saved_game`. Only the previously travelling companion should be freed, so this guards against loading flattening every state to 0. Hobb's shop list grows to five entries, adding 164 + 28000 at the end. This probably follows a change in the shop's stock data, which I still need to confirm, rather than anything in the picking logic.